The timetable export writes the session attributes of each line (template, weekday, session order, start and end time) as hand-typed strings. Meanwhile, the centre document's names are defined once for reading. The export should take its names from that same single definition, so the two can't drift apart without anyone noticing.

Right now `appendSession` is shared by both timetable sections. It creates the element and sets `plantilla`, `dia_semana`, `sesion_orden`, `hora_desde` and `hora_hasta` from string literals. Those same names are what the conversion reads from the centre document, and they are the names a typo could quietly break. The centre document header already groups names by element in `formats::centre`. The session attributes belong in the `sesion_horario` group there, because every group line and occupation line starts with them. I'll include that header and bring the group in under a short namespace alias.

I could borrow `horario_grupo::plantilla` and similar names instead. I won't, because this helper serves both sections and should not look group-specific. The output must not change at all: same attribute names, same order, same values. The existing export-run checks on the written lines should keep pinning that down. I won't touch the element name parameter. Callers pass it in, and they are moving to the named constants themselves.